The tofast converter accepts its special output options today, such as the information reports, the per-codon report, the compositional-variation report over a window and slide, the peptide-mass (ms) search and the translation of nucleic sequences to protein. Every one of them just prints "This output is not available yet." and fails, on all three reading paths: whole collection, entry by entry and single record. These outputs should really be produced on each path, with progress and error messages on standard error, so users can rely on the documented tofast options.

Right now every entry point in this file goes through one helper that prints "This output is not available yet." and returns 1. The dispatcher calls them for the collection path (collection_special_output, collection_translated_output), the entry path (setup, per-record output, translation, summary) and the single-record path. So every special option fails whatever its input is. The report writers, the mass search and the translation code live in their own modules. What is missing is the glue that picks one from the options and turns failures into messages and exit codes.

For the collection path I check ms first, then info, then composition, in that order. The ms search only accepts protein, so a TYPE_PROTEIN check goes before MSanal. MSanal has one overload that takes a stream and one that takes a path, so I choose between them on g_settings.write_to_stdout. The info report branches on info_selector. 'c' means the codon report and needs DNA. The item selectors 's', 'l', 'n' and '#' each pick out a single item. Any other selector gives the full report. Composition checks that window and slide are both at least 1 before any writing, and prints "Window and slide sizes are not correct." when they are not. Three paths need that same check, so it goes in one small helper, and the item-selector test gets the same treatment.

The collection translation can run in place with translate_collection_in_place, because the nucleic records are not used again after this. That saves a full copy of the collection. If writing the FASTA fails, the program ends through end_program(1). I could instead return an error the way the other branches do. But a write failure halfway through output is fatal, and ending there fits that. The single path does the same on a write error and also prints the error code. The entry path only returns 1 and leaves the caller to decide.

The entry path is the fiddly part, because the codon report adds up across records. Setup zeroes per_entry, totals, codon_total and entries_counted in EntryCodonCounts and picks the codon table once. For each record, fwrite_info3 fills per_entry. I add per_entry into totals, add rec.length / 3 to codon_total (integer division, so any partial codon at the end is dropped), clear per_entry and count the entry. The summary then passes those totals to write_codon_summary. One edge case: if per_entry is not cleared after each record, the earlier record counts twice. The single path uses a zeroed CodonCounts on the stack and does no summing. The full report passes true and a '_' separator to fwrite_info, so the definition follows an underscore. I give that character a name so nobody has to guess what it means. The type argument goes unused on the entry and single paths, because the reports read the record's own type. I mark it void instead of dropping it from the signature, since the dispatcher still passes it.

Entry translation and single translation both label the protein with frame_label(opts.frame) and use kProteinSuffix. A shared helper returns an optional, which is empty when translation fails. The translation code has already printed its own messages by then, so the caller just returns 1. The header probably needs a look to make sure std::optional is in scope, and the msanal, translate and output headers have to expose the names I call.

Tests should cover these. ms on DNA input fails with the protein-only message. The 'c' info report on protein fails with "Sequence must be DNA.". A window or slide of 0 is rejected. On the entry path, the codon totals and entries_counted over several records match the sum of the per-record counts. The translated output carries the frame label as its definition. Each successful collection and single report ends with "Terminated." on standard error.